Error messages quote user-supplied text exactly as given. A value containing tabs, newlines or control bytes breaks the message across lines and makes it hard to read. A very long value floods the log. Every error should stay on one line, show control characters as visible escapes, and cut any quoted user text to a bounded length.

Today `vq_rt::Raise` formats its arguments with printf-style `%s` and throws `VQ_Error` with that text unchanged. Callers such as `VQ_Matrix::ElementByText` and `MethodParameter::SetUserValue` pass user text straight in. A newline in an index or a 500-character string therefore ends up verbatim in `what()`. I will make `Raise` escape what it formats, so a tab becomes `\t`, a newline `\n` and byte 0x01 `\x01`. I will also add a helper, `vq_rt::UserText`, that callers wrap around anything a user typed. It keeps up to 100 bytes and appends "..." when it cuts. Putting the cut at the call sites, rather than truncating the whole message, keeps names like `DisplayName()` and the fixed wording intact. Only the user's part is shortened.

The boundary needs care. Exactly 100 bytes stays unchanged, and 101 bytes is cut to 100 plus "...". A multibyte UTF-8 character that straddles the limit must not be split. With 99 ASCII bytes followed by a two-byte character, the cut backs off to 99. Every place that quotes user text needs wrapping, starting with `ElementByText` and the method parameter's refusal; the other `Raise` callers still need a look. The test pins the escaping, both sides of the 100-byte limit, the multibyte back-off, and a 500-character value refused by `SetUserValue`. That message must contain 100 Qs plus "...", and never 101 Qs.